Clicking the tray icon with the left button does nothing today; only a right click brings up a menu. A left click or double click should open the window the trader most likely wants, without opening a second copy. The expert's periodic re-check should also be driven from here.

Right now iconCallback rounds the message and returns unless it is 516, the right button pressed, so left clicks are ignored. I want left-button-up and double click to open the login window while nobody is logged in, and the settings window otherwise. A double click sends both an up and a double-click message, so opening must be idempotent: if the login form is already loaded, I only show it modeless and set it Normal rather than calling mnuFlSi again, which would probably reset typed text. openSettings already only shows and restores, so it is fine to call twice.

ExpertPlacement is becoming a plain decider with place and lookAgain and no timer of its own. So the main window has to own the once-a-minute timer. I add a unique_ptr<platform::Timer> member, which needs <memory>. In onLoad I call place, then create the timer to call lookAgain. Tests should pin which window each click opens in each login state, and that a double click leaves a single window.